The database and engine-claim tests report many skipped tests in every run. Some are backend-specific tests that run on both backends and skip on the one they don't cover. Others are helper tests meant only for a child process, which skip or sit disabled when run on their own. The skip count hides real gaps, and a child helper started without its environment passes quietly. Each test should run only where it belongs, so a normal run reports no skips. A child helper run without its setup should fail loudly. The restart and request-port claim tests should stop relaxing the program's freshness rule and instead set up a genuinely stale heartbeat.

Today every backend-specific test in this file is a TEST_P on EngineClaimTest, which INSTANTIATE_DB_TEST runs on both backends. The SQLite-only tests begin by checking GetParam() against DbBackend::kSqlite and calling GTEST_SKIP, and the two PostgreSQL-only tests do the mirror image. These cover the link and path claims, the catalog replaced under the engine, the ended-process takeover and the request-port check. Every run therefore carries a handful of skips that mean nothing. They are indistinguishable from skips that do mean something, such as a missing tool or server.

I want the backend choice in the suite's type rather than in a runtime branch. I'll add two empty subclasses of EngineClaimTest, EngineClaimSqliteTest and EngineClaimPostgresTest, and move each test onto the right one. Each subclass gets its own single-backend instantiation through INSTANTIATE_DB_TEST_ON. The fixture's helpers (Parameters(), StartAlfaEngine, SecondProgram, CatalogRows) are inherited unchanged, so the test bodies don't move. The same pattern is going into the extension-groups dialog tests for their picture test, so the macro is shared. I still need to check how it behaves when a backend is unavailable on a machine. EngineClaimTest itself stays instantiated on both backends for the tests that really apply to both.

The child-process half is its own problem. EngineClaimProcessTest.DISABLED_SecondSuiteStartsAsServer is disabled so a normal run leaves it alone. The parent starts the current executable with --gtest_also_run_disabled_tests and a filter naming it. The helper also skips when CORVANTI_SECOND_SUITE_CATALOG is empty, and it shows up as disabled in every report. I'd rather rename the suite EngineClaimChildProcess, drop the DISABLED_ prefix, and have the parent build its command through the shared ChildProcessProgram and ChildProcessTestArguments. The suite-IPC and wait-notice tests are moving to the same pair. Inside the child, the empty-variable case becomes ASSERT_FALSE: if the helper runs without its parent, that is a mistake and should fail. This only works if normal runs leave suites ending in ChildProcess out. I need to confirm the shared test main or the helper does that filtering, otherwise a plain run fails on the helper.

Separately, two tests call wizard->SetClaimFreshness(0) so that any heartbeat counts as stale. One is the restart test, where the server was away longer than the heartbeat keeps the catalog; the other is the request-port test. That bends the program's own rule instead of building the situation the comment describes. I'll replace it with AgeEngineClaimHeartbeat(parameters) under ASSERT_TRUE, which ages the claim's heartbeat in the catalog. Then the wizard decides with its real freshness threshold. The request-port case must still be refused while the engine answers and taken once nothing does. If aging fails, the assert stops the test rather than letting it claim for the wrong reason.

A few cases need care. The request-port loop runs twice, so the heartbeat must be aged in each iteration after the engine's session ends, not once before the loop. That is where the call sits, right after SecondProgram. The child still needs the link, hard-link and same-path variants, each with its own environment and kSecondSuiteNamed. Only how it is launched changes, and the exit-code check keeps printing the merged output.

What the tests should pin down: no skip in a normal run of this file on either backend, and each moved test still running once on its own backend. The child helper should pass when launched by its parent and fail on its own. Both claim tests should reach their takeover or refusal against a really stale heartbeat.